A fax modem emulator keeps every page whole in memory while sending or receiving in Class 2 / 2.0, only so it can check the end of the page for RTC and count its lines. A very long page, or a peer that never stops sending data, makes memory grow without limit. The line count and RTC check must stay correct for the whole page while memory stays bounded. Class 2.0 software also expects AT+FIP to restore the factory fax parameters without leaving the class. When QVMODEM_TRACE names a file, it would help to see what each modem did.

Today c2Transmit appends every chunk it sends to a local page buffer, and after the loop it runs scanT4 over that buffer to decide whether the DCE must add RTC. c2Receive has lineReceiveData append every received data event to page, then calls scanT4 on it to get the tail for the +FPS or +FPTS line count. In both directions the only reason to keep the whole page is that scan. Nothing bounds its size, so a long page or a sender that never drops carrier keeps growing it.

The scan itself is a state machine over bits: a zero counter, whether we are just after an EOL, and whether the tag bit has been used. That state can carry across chunks. So I am turning it into a T4Scanner that is fed piece by piece and keeps the running T4Tail. scanT4 stays as a thin wrapper for existing callers. The sender then feeds each chunk to the scanner and only counts bytes. It no longer keeps them, and it asks the scanner's tail whether RTC is there. The scanner also has to survive endless zero fill, so a whole zero byte just adds 8 to the counter, capped once it passes a million, rather than growing without limit.

On the receive side I could let lineReceiveData return only the scanner. But c2Receive still uses page.empty() to pick hangup code 73 or 90, and the data is handy for debugging. So lineReceiveData gets an optional scanner and a keepMax. It keeps at most keepMax bytes in data and feeds every byte to the scanner. The room calculation guards against data already being at or past the limit, so the subtraction cannot wrap. The damaged flag and the deliver path work as before. The default keepMax is 65536 and c2Receive asks for 1 << 20. The other callers that rely on the default now get truncated data past 64 KiB. I still need to check each of them to be sure none of them needs the full carrier.

Because lineReceiveData clears data at the start of each call, the scanner must start fresh on each pass of the receive loop too. Otherwise EOLs from a discarded attempt would leak into the line count. So I reset it at the top of the loop. The RTC and line-count results now cover all received bytes, even beyond the kept megabyte.

For +FIP, only in 2.0 and only with no operator or '=', I restore the defaults. That means c2Caps_ with the bit rate taken from profile_.maxRate, c2Dis_ copied from it, the local ID cleared, fcr_, faa_, bor_ and fie_ zeroed, flo_ set to 1, fnr_ zeroed and pageStatus_ back to 1. The class itself stays. A query form returns Error. Tracing is a new trace() helper that appends to the QVMODEM_TRACE file, tagged A or B by end_. The sender logs the byte and EOL count. The receiver writes the kept page bytes to the trace path plus ".page", which holds at most that megabyte.

Tests should check that feeding a page to T4Scanner in arbitrary splits, including splits inside an EOL and long runs of zero bytes, gives the same tail as scanT4 on the whole buffer. A received page larger than the keep limit should still report the right line count. The sender should append RTC only when the page lacks it. AT+FIP should restore the defaults and reject the '?' form.